When many simulated devices run at once, for example one runtime per device with hundreds of devices, each runtime's tasks are spread across the async runtime's workers with no regard for each other. The tick loop, the TCP and serial servers, and the frame and client-count forwarders of a single runtime can land on different threads. Ticks that fall due close together then wake threads one by one, and that overhead outweighs the tick work itself. Each runtime's tasks should run together on one worker so that nearby ticks can share a wake-up and CPU use stays reasonable at scale.

Today start_runtime spawns every long-lived task through tarvo::async::spawn(async_runtime, ...) with no worker given. That covers the frame forwarder per device, the client-count forwarder for TCP devices, serve_tcp and serve_serial for each pending server, and run_tick_loop. Where each task runs is therefore left to the runtime's default placement. With a runtime per device and hundreds of devices, the tick loops probably end up on many threads. Each loop sleeps and wakes on its own timer, so every tick costs a thread wake-up, and that is more expensive than tick_devices itself.

My plan has two parts. The tick loop gets some slack: the Interval takes a tolerance of a fifth of the interval, capped at 20 ms, so ticks that fall due close together can fire in one wake-up. That slack only helps if those ticks are on the same worker. So at the start of start_runtime I ask async_runtime for a worker with gathering_worker(), store it in runtime->worker, and pass it to every spawn in this function. A runtime's own tasks then share one thread. Several runtimes given the same worker can also have their ticks coalesced.

I prefer this to pinning only the tick loop. The forwarders and servers exchange data with the tick loop through runtime->frame_tx, clients_tx, data_tx and the devices map. Keeping them on one worker avoids cross-thread handoffs for each frame. I also prefer it to a worker per task, which is what the current placement effectively gives. Storing the worker on the runtime matters because tasks spawned later, such as restarts, hooks or anything else that runs after start, probably need to use the same worker. Other code that spawns on behalf of a runtime still needs checking so that it reads runtime->worker. I fetch the worker once, before the loops over TCP and serial devices. That way the forwarders created during setup and the server and tick tasks created afterwards all get the same value, even on the early co_return error paths, where runtime->worker has already been set.

There are some edge cases. The devices mutex is still used, because other threads, such as API handlers, may still touch runtime->devices, so pinning does not remove the locking. serve_tcp still receives async_runtime, and any connection tasks it spawns internally may not follow the worker. I need to check that path. If a forwarder or server blocks, it now stalls the tick loop on the same worker, so those coroutines must keep awaiting rather than doing synchronous work. The tick loop also now calls ticker.tick(token) directly instead of going through until_cancelled, which relies on the slack-aware Interval handling cancellation itself.

Tests should check that all tasks from one start_runtime run on the worker recorded in runtime->worker. They should also check that the tick interval between a single device's ticks stays one interval apart, with lateness bounded by the slack. Cancelling launch.cancel must still stop every task, including a tick loop that is waiting inside its slack window.